When the extremum search refines an abscissa, it currently falls back to the shortest decimal in the stretch where f looks level whenever the sharpening step leaves the found place unchanged. For a smooth extremum that the sharpening confirms in place, or where neighbouring Newton steps agree only within f's rounding, this throws away correct digits and reports a coarser abscissa. Smooth extrema should keep their digits. Kinks, plateaus and flat extrema should still get the shortest decimal. Tiny intervals among the subnormal numbers must also be handled without a meaningless stencil.

Today SharpenExtremumAbscissa remembers the found abscissa, calls SharpenAbscissa, and then compares best.x with that remembered value. If they are equal, it assumes f may be level around the place and calls ShortestInLevelStretch. Equality is a poor signal, though. Check can confirm x0 itself, since the x == x0_ branch sets sharpened to {x, f0_}. Agree can also fail only because b.noise exceeds FineNoise times |b.x|, even though the steps sit within NoiseAgreement of each other. In both cases the extremum is plainly smooth and its digits are right. Replacing them with the stretch's shortest decimal loses them, because f is level to its last place around any smooth extremum.

What I want to know is whether the sharpening saw a smooth extremum, not whether x moved. So the sharpening object gets a smooth_ flag. It is set in Check whenever an abscissa is accepted, whether that is x0 itself or a probed point whose value is no worse than f0_ beyond RoundingPart. It is also set in Steps when two valid neighbouring steps fail Agree but still lie within the noise bound. To share that test, I pull the apart <= NoiseAgreement * (a.noise + b.noise) part of Agree into a static WithinNoise and call it from both places. Agree keeps its extra FineNoise condition on top.

SharpenAbscissa gains a bool& smooth out-parameter. It is set to false first, so every early return reports "not smooth", and it is filled from Smooth() after Run succeeds. The caller then calls ShortestInLevelStretch only when smooth is false. That covers kinks, plateaus and flat extrema, where no Newton step converges. A sharpened abscissa that moved always sets smooth, so the old skip on a moved abscissa still holds. Other callers of SharpenAbscissa, if there are any, need the new argument. I still need to look for them and for the declaration in the header.

I considered keeping the best.x == found test and adding special cases, but the information lives inside the sharpening. Only Steps and Check know whether a smooth shape showed itself, so exposing a flag is the direct route.

One edge case sits in Run. When distance is subnormal, distance / UnitsPerDistance can underflow to zero, and then every stencil point collapses onto x0 and the Newton steps are meaningless. I guard with !(unit_ > 0), which also catches a NaN, and return true with nothing sharpened. Smooth then stays false, so the caller falls back to the shortest decimal, which is the sensible outcome when nothing could be seen. Note that smooth_ may also be set in Steps before a later failure. That is harmless because a false return from Run makes SharpenAbscissa return false before it reads the flag.

Tests should pin down several cases. A smooth parabola whose minimum is found exactly at x0 must keep its full abscissa rather than a shortened decimal. A smooth extremum with noisy f, where steps agree within rounding but not finely, must keep its digits too. A kink such as |x − a| and a flat plateau must still get the stretch's shortest decimal. An interval among subnormals must return without error and without a spurious sharpened point.